Each Waypost component (Security in permission_repair, and likewise ZarnConf, Log, BaseInfo, SourcePackageInfo, TavroUpGradeDataBase) is built as its own Python extension module. Each one registers the error mapping itself, fills its namespace with Python modules, and pulls sibling classes in through runtime imports. That ties each component to load order and to sibling modules being importable. The wanted outcome is that each component only contributes its classes to a module it is given, so assembling the module lives in one place. The Python-visible classes and their behaviour must stay the same.

Today this file ends in `PYBIND11_MODULE(permission_repair, m)`. That block registers the error mapping and imports `os`, `shutil` and `subprocess` into the module. It fetches `Base` from probe_base, `TavroUpGradeDataBase` from result_store and `result_path` from host_tools via `import_sibling`, then builds `Security` on top of `Base`. The helper code sits in `waypost::permission_repair`, but that namespace is closed before the anonymous namespace, so the binding glue lives at global scope. The same pattern repeats in run_settings, journal, report, source_scan and result_store, which are being reshaped together.

I turn the module body into `add_security(py::module_ &m, const py::object &base)` and declare it in a new `permission_repair/classes.hpp`. The base class is passed in rather than imported, which lets the caller decide where `Base` comes from and drops the sibling import. I also move the closing of `waypost::permission_repair` to the end of the file, so the anonymous namespace and the new function both live inside it, as the other files now do. I considered keeping the per-file modules and only adding a shared header, but then each file would still own its own imports and error registration.

The caller must now handle what the old module body did: `register_error_mapping`, and any module attributes the class relies on at call time. I still need to check whether the Security methods look up `os`, `shutil`, `subprocess`, `TavroUpGradeDataBase` or `result_path` through the module namespace. A test should build Security through the new entry point and check that its base is the class passed in. It should also check that `run` still reaches `security_fix`, and that a failing or missing `guardo_set` is still logged while the loop carries on.